When a download is running and something re-reads the product's cached file list, the download can end up checking files against that older list instead of the fresh one it fetched. It may then report wrong results or start needless extra attempts. The download should always be judged against the list it fetched itself.

Today DownloadJob calls verifyFiles twice: once in processFileList before it fetches files, and once in runJob after an attempt. Both calls pass no list, so verifyFiles reads the product's current list through getFileList. Between the download parsing its list and these checks, a cached re-read can publish a different list into the product. The check then compares disk against the wrong list, and findWrongContentFile may trigger another attempt. The job already holds fileList, the list it fetched, so I'll let verifyFiles take an optional list and pass fileList at both call sites. When no list is passed, verifyFiles keeps reading the product's current list.

Passing the list closes the gap for the job's own checks. I still want parseFileList to refuse to publish a cached copy while a download entry is queued. That check should be made under queueLock at publish time, not only when the re-read is asked for. A test should re-read the cached list while a slowed download is in flight. It should then expect exactly one attempt, a finished flash, and the file on disk.